When a DXF declares a non-UTF-8 code page such as ANSI_1251, choosing layers through ContourOptions::layers fails. Contours report their layer in UTF-8, but the filter matches against the file's raw bytes, so passing that same UTF-8 name imports nothing. Callers should be able to choose layers by the name the contours give.

Where a layer is visible and the caller has listed layers, the visibility code starts with known set to 2 and then compares NameKey(name) for each chosen name against key. I expect key comes from the layer name as it is stored in the file, in the drawing's code page. Contour::layer, by contrast, comes out in UTF-8. The existing test already checks this: the 1251 bytes for "Слой" come back as the UTF-8 "Слой". So a caller who copies a layer name from a contour and passes it back gets no match as soon as the name is non-ASCII. The fix is to compare against NameKey(m_layers[layer]), which is probably the decoded UTF-8 name, instead of key. I should confirm that m_layers holds the decoded form and that NameKey still ignores case correctly on UTF-8. If it only folds ASCII, non-ASCII case differences will not match; that may be acceptable, but it is worth a look.

The ContourOptions::layers doc comment needs to say that names are given in UTF-8, as Contour::layer gives them. The test should build a drawing with an ANSI_1251 layer, choose it by its UTF-8 name, and expect exactly one contour.